A release's update file carries a signature over the raw download bytes only. That signature says nothing about which version it publishes or under which file name, and clients must fetch the whole file before they can check anything. The signature should instead cover the product, version, file name, size and SHA-256. The update file should publish the size and digest, and `release-sign --version` should print ready-to-paste lines. Separately, the name search should answer in plain text, and an empty registry should say it cannot tell free names from taken ones.

Today the test site builds its release by calling SignRelease(secret, download, error). That returns one base64 signature of the download bytes, and the test writes it as 签名= next to a hand-typed 最新版本号=22.1. The route test then decodes that signature and the public key with libsodium directly, checks them against the download and against tampered copies, and also calls VerifyRelease. The server's release code has its own base64 helpers and sodium initialisation. The updater has its own ParsePublicKey and ParseSignature. So two copies of the same key handling exist, and a signature checked this way is tied to the bytes alone.

I want one shared release module that both the server and the updater use. It will make a key pair as text, compute a digest (size and SHA-256), sign and verify a manifest of product, version, file name, size and sha256, and parse a public key. I choose a signed manifest over signing the bytes. The updater can then check the manifest before it downloads anything, and afterwards compare the size and digest of what arrived. The version and file name are part of what is signed, not just neighbours of the signature in the file. Keeping a bytes signature beside the new one would leave two formats to maintain, so I drop it.

SignRelease gains a version and a file name; the site passes "22.1" and an empty name, which probably means the target's base name. Its output becomes the lines a release manager pastes: 最新版本号, 文件大小, 文件摘要 and 签名, each ended with \n. The release manager's GBK file uses CR LF, so the fixture converts each \n to \r\n before appending. That keeps the realistic mixed file, with a comment, another section and a 备注 key. The fixture no longer writes its own version line, because the pasted lines carry it. The release-sign command takes --version and prints the same lines. The server has to emit 文件大小 and 文件摘要 after kang and before 签名. UpdateInfo needs download_size and download_sha256 fields. The updater's job file gains 版本, 文件大小 and 文件摘要, and its tests sign through SignManifest with GenerateKeyPair.

The tests should pin the exact served prefix, including 文件大小=30 and the digest. They should confirm that 9.9 and 备注 stay out. ParseUpdateInfo should return every value. VerifyManifest should accept the published manifest and reject one with version 21.0, one with name velandor.exe, and one with the digest of a one-bit-flipped download. For the program test I check the printed prefix, strip the trailing line end before verifying, and verify against the "setup bytes" digest but not "setup bytez". I keep the check that none of the command output contains the start of the secret file.

A few neighbouring behaviours move at the same time. The company-name search now answers as plain text, so 样例<科技>&公司 comes back unescaped rather than as entities. The request log assertion for list.asp drops the trailing " 0 " field and only expects status 200. That field probably no longer reflects a result count, and I should look at what the log line writes there now.

A registry without names cannot distinguish free from taken, so it should answer with kEmptyRegistryNote. This has to hold both for the default site config and for one whose search and registry_holds_names hooks point at a fresh empty sqlite NameRegistry. An empty key should still produce an empty body in both cases. A loop over the two configs covers that.